When a player's picture has to be shown again without a new frame arriving, nothing prompts the player to hand it over. This happens when a new window is set, when the window is resized, or when the fisheye mode switches renders. A paused or stalled stream probably keeps an empty or stale view until the next decoded picture. The render wrapper should tell its owning player whenever its view wants the picture on show again, so it gets redrawn promptly. This must stay correct while the player is being destroyed.

Today a render only records the need with MarkRedraw, which sets m_redraw, and the render step notices it through NeedsRedraw or TakeRedraw when it next runs. Nothing schedules that step. SetPlayWnd swaps in a new render, and FishSetMode ends with done, and neither tells the owner anything. A size change seen by the view likewise only sets the flag. So the picture waits for traffic that may not come.

I'll let a render report MarkRedraw to a listener held in an atomic pointer. The wrapper becomes that listener for every render it swaps in through SwapRenderWithoutLock, and it forwards the report to a wake-up function that the owner registers. SetPlayWnd and the done path of FishSetMode call the same forwarding after the render mutex is released. The wake-up takes the owner's state mutex, so it must never run under it. The lock-order comment at the top of the header needs updating to say so.

I could copy the function pointer under a lock and call it outside, but then SetWake(nullptr, nullptr) in the owner's destructor could return while a wake-up is still running into a dying object. Holding m_wake_mutex across the call means that once the clear returns, no wake-up runs any more. It does cost a new ordering: from a view under its own lock, or after the render mutex. CNetStreamPlay registers in its constructor and clears first thing in its destructor. Its RenderPending probably needs m_state_mutex now that it can be read from another thread. A test should check three things: the wake-up fires after SetPlayWnd with a view, after a fisheye mode change that finishes, and after a size change. It should also check that nothing fires after the clear.